The folder reader keeps its own private rule for which entry kinds a listing should include, and it sorts its folder and file lists separately inline. Other listing code probably needs the same filtering and ordering, and two copies of these rules can drift apart. All listings should share one definition of both, and ReadFolder's results should stay exactly as they are now.

Today ReadFolder filters entries through a local IsWanted(kind, kinds). It accepts everything when kinds is FoldersAndFiles. Otherwise it accepts an entry when "is a directory" equals "kinds is Folders", so Files mode keeps only non-directories. After the loop it sorts Folders and Files one at a time with SortedIgnoringCase. I want both rules to live in one shared place. I'll call an IsListedKind that takes a plain "is directory" bool, so code without an EntryKind can use it too. I'll also call a SortedIgnoringCase overload that takes the whole FolderContents and returns it sorted. Both are probably declared in a shared header that still needs a look or an update. The local helper then goes away.

The main risk is drift. IsListedKind must give the same answer as the old expression for all three ListedKinds values, and the whole-contents sort must order both lists case-insensitively just as before. The rest of the loop stays as it is. Entries whose kind can't be determined, and names that are empty or start with a dot, are still skipped. The name pattern still applies only to files. Tests should run each ListedKinds value against a folder holding mixed entries, and check the case-insensitive order of both lists.